Tests that drive a child process through its framed stdout have no easy way to read a fixed number of payload bytes from one data stream. A data frame can carry more or fewer bytes than a test wants, and frames of other streams or control messages can arrive in between. Tests today have to fetch and stitch frames by hand, and whatever they pass over can be lost. Sending text as data also needs a clumsy cast to a byte span. Both should be simple, and nothing unrelated should be dropped.

Right now Process offers next_frame(), which hands out skipped frames first and then new ones, and wait_for()/wait_for_type(), which match control messages and park everything else in state_->skipped. send_data takes only a span of bytes, so a test that wants to send "ab" has to reinterpret_cast a char pointer. What is missing is a byte-oriented read on one stream. A frame boundary means nothing to a caller who wants exactly n bytes, and frames from other streams or control messages in between must survive in their original order.

I'll add wait_for_data(stream, n, deadline). It first counts the matching bytes already waiting in skipped. Then it reads frames, appending every one to skipped, until the count reaches n. A frame that is neither control nor data (end or bad output) returns nullopt. Only after that does it take bytes, walking skipped in order, erasing frames it uses up, and trimming the front of a frame that it only partly uses. Counting before taking means a timeout or end of output takes nothing: the frames are already stored in skipped for next_frame() or a later call. n == 0 returns an empty Bytes without reading. I'll also add a string_view overload of send_data, which needs encode_data to accept a string_view; that still needs a check.

The test should show that bytes are gathered across two frames ("ab" then "c" out of "cdef"), that a short wait times out and leaves the data in place, that a later read picks up the remainder and the new bytes, and that n of 0 gives an empty result. It should also check that the control frame, the other stream's frame and the leftover "h" still come out of next_frame() in order, and that the call returns nullopt after stdin closes.